Late answers to requests sent before a sign-out are already kept from storing the site's cookies. A sign-in, a login after a lapse, or a change of account does not stop them, though. A page requested in the old session can come back after the new one begins. It then writes its cookies over the new session's, or signs the old account back in. Any new session of the account should cut off cookie writes from answers asked earlier. Answers to requests sent in the new session, the login's own included, should still set their cookies as usual.

Today the cookie store keeps siteRemovals_, a counter that only deleteSiteCookies() raises. Each request records siteCookieRemovals() as it goes out. When its answer arrives, the three-argument setCookies compares the recorded value with the current one. If they differ, insertAccepted is told to leave out the kept domains. The saving code in another file makes the same check before storing saved cookies. The trouble is that only a cookie removal moves the counter. A sign-in or a change of account leaves it untouched, so an answer from before still counts as current and can overwrite the new session's cookies.

I could call deleteSiteCookies() at every new session, but that would also wipe cookies the new session needs, such as the login's. What is really needed is a session number that can move on its own. So I rename the counter to siteSession_, with siteSession() as the getter. I add newSiteSession(), which only raises the number, and deleteSiteCookies() keeps raising it as before. The comparison itself does not change. Account::newSession() is probably where every session change passes through, so it calls newSiteSession(). A login also has to call it when it posts its form. Requests sent after that point record the new number, which keeps the login's own cookies. Every caller and field has to follow the rename: the response's siteCookieRemovals member becomes siteSession, along with the hop answer and saveCookies.

A test should send a request in one session, then start a new session, then deliver the answer. Its cookies for the kept domains must be left out, while cookies for other domains are still stored. A request sent after the new session began must store its cookies. deleteSiteCookies() must still advance the session.